The MIDI source pop-up in the document window does not show which keyboard is actually playing the document. When the window opens, nothing is connected until the user picks a source. After a pick, the pop-up does not reliably reflect what got connected. When a keyboard is unplugged or plugged back in, the list stays stale. The tooltip also promises that every source picked stays connected, which is misleading.

What is wanted: the first source connects on its own. The pop-up always shows the source that is connected, and it follows hot-plugging, with the user's pick playing again when that device returns. The tooltip should describe the current state.

Today `show_sound_strip` calls `show_midi_sources`, which fills the combo box from `midi_source_titles` and sets the enabled state and tooltip. It never sets a current index from anything the instruments know. The `activated` handler only calls `connect_midi_source(index)`, so the box shows whatever row the user landed on, even if the connection failed. Nothing listens for sources appearing or disappearing. The only cross-thread path is `on_note_played`, which queues `show_last_played`.

I'll make the instruments the source of truth. The instruments interface gains three calls. `refresh_midi_sources` re-reads the system's sources and connects the first one when nothing is connected; it should probably also restore a returning pick. `connected_midi_source` returns an optional index. `on_midi_sources_changed` registers a callback. The window then sets the current index from `connected_midi_source().value_or(-1)`, so a failed connection shows no selection rather than a lie. After a pick it redraws through `show_midi_sources`. The change callback fires on a MIDI thread, so I follow the note-played pattern: queue a lambda to this object that refreshes and redraws. That keeps all widget writes on the interface thread. I'd rather not track the pick in the window, because the rig knows what is really connected and what to fall back to.

The tooltip splits into three cases. With no system name, it keeps the existing "No MIDI system is available" advice. With a system but an empty list, it says no keyboard is connected and that one plugged in appears and plays at once. Otherwise it reads "The MIDI keyboard that plays this document (%1)". One edge case is `setCurrentIndex` during a rebuild: `activated` only fires on user interaction, so that call won't loop back into a connect.

The fake instruments in the test support code need the new overrides. Its `refresh_midi_sources` pushes index 0 when nothing is connected, mirroring the real behaviour. That changes the existing sound-controls test: after Key_Down, `connected_sources` reads 0 then 1.

A new test should build a real `InstrumentRig` on the in-process MIDI system, with the null sound backend and a nonexistent default bank so the generated bank loads quickly. It should check these steps, running `processEvents` before each check because the announcements are queued:
- The first source is shown and connected at start, and the tooltip names "ALSA sequencer".
- A Key_Down pick moves both the shown text and the connected address.
- Removing the picked source falls back to the keys.
- Re-adding it brings the pick back.

A window over `NoMidiClient` should get the no-system tooltip.